Loading a large Netscape cookies.txt for a transfer is too slow. Every line of the file is copied, split and checked for control characters, even though most lines belong to other hosts and are then thrown away. Worse, if one host has thousands of cookies, all of them go to libcurl. libcurl stores cookies in time that grows with the square of their number, so twenty thousand take seconds and block the event loop. Picking the host's cookies should stay cheap for big files. The number handed to libcurl for one host should be bounded, keeping the most recent ones. No real server needs more than a few hundred.

Today cookieLinesFor turns each line into its own QByteArray and chops a trailing '\r'. It takes the domain up to the first tab and handles the #HttpOnly_ prefix and comments. Then, before it knows whether the line is relevant, it splits the whole line on tabs and scans every byte for control characters. Only after that does it lower-case the domain, drop a leading dot, and test it against wanted, either equal or ending with '.' plus the domain. For a big file, almost all of that work is spent on lines that fail the last test. The list it returns also has no upper size, and that is what hurts in libcurl.

I want to move the host test to the front and make it work without copying. I can treat the line as a QByteArrayView into contents and slice the domain and the prefix off it. Then I match it against the tail of wanted with qstrnicmp, requiring either an exact length match or a '.' just before the matched tail. That keeps the old dot-boundary rule, so a domain that only ends with the same letters still fails. Only lines that pass get copied, stripped of '\r', split, and checked for seven fields and clean bytes. The dedup id is built from the lower-cased domain as before. A '\r' left in the view does not matter for the match, because the domain ends at the tab. After the loop I cut the list to its last MaxCookiesPerHost entries. I put that constant in the header next to the declaration and extend the comment there to describe the cap. A cookie that replaced an earlier duplicate keeps its first slot, so "last" follows kept order.

Tests should check several things. A file padded with many other hosts' lines must give the same result as before. More matching lines than the cap must yield exactly the final ones. Upper-case domains, leading dots, #HttpOnly_, CRLF endings, and a parent domain without a dot boundary must all keep their old behaviour.